Unzipping a backup archive writes out whatever its entry unpacks to, however large. A small archive whose entry expands far beyond what a real backup could hold can fill the disk before anything checks it, and once the unzip starts the user cannot stop it. The unzip should accept a limit on how much it writes and refuse an entry that would go past it. It should report how far it has got as it writes, and let a Stop end it. When it is refused or stopped, it should leave no partial file. Restores need this to stay bounded and cancellable.

As far as I can tell, `cUnzip::Unzip` streams each selected entry to disk until the entry ends. Nothing caps the output and nothing reports on it mid-entry. A file restore hands it whatever archive the user picked. The only size it could judge beforehand is the packed size from the directory, and that says little. Deflate packs at best about a thousand to one, but an entry packed another way can go far past that. bzip2 turns a long run of one byte into almost nothing. So the unzip needs a bound on what it writes, a way to say which refusal happened, and a progress hook that can end the work.

I want the bound enforced while writing, not judged afterwards. The check has to stop before a byte past the limit reaches disk. The file restore can then set `LargestOutput` from `RestoreBound::unpacked(FilePackedSize(1), ...)` and turn `outputBoundReached()` into the readable refusal that mentions the 1032-times ratio. Checking the uncompressed size stored in the archive would be simpler, but that size is only what the archive claims, so counting real output is the honest measure. Progress fits the same shape the server restore uses. The callback gets bytes written and the entry's total and returns whether to go on. A false return marks the unzip `stopped()` rather than failed with a bound, so callers can word each case apart.

Both refusals must clean up. A half-written entry in the unzip folder is exactly what a later step might mistake for a restored database, so the folder has to end up empty. Within the bound, the last report should reach the whole size, and the written file should be that size. The edge cases are a bound of zero, which means no bound, and a stop asked for after the final piece. The restore guards against zero by passing at least 1.

The test builds its own archive: 20 MB of zeros in one entry packed by bzip2 at level 9. It skips when libzip cannot write bzip2. It also asserts that the packed size times 1032 is still below the unpacked size, so the archive really does reach past any deflate ratio. It then runs three cases over the same archive, each into its own folder: a 1 MB bound that must be reached, a Stop at 4 MB with no bound, and a bound equal to the entry's size that must succeed.

In every case the test pins down the following. Progress always reports the entry's full size as the total, and the written count strictly rises. Reports never exceed the bound. `outputBoundReached()` and `stopped()` each match their case. A refused or stopped unzip leaves the folder empty, and the successful one reports the whole size and writes a file of exactly that size.